Every render asks the image context for its list of configurations and gets a fresh copy of every stored function. Reads should be cheap, keep the order in which configurations were added, and stay stable while another thread appends to the list.

Right now `configurations()` returns `read(&Settings::configurations)`, a by-value vector. `render()` walks that result on every pass, so each render copies every `std::function` and whatever it captured. Configurations are almost always added once during setup and then read many times. That makes an immutable shared list the natural fit. A read only copies a pointer. `appendConfiguration` builds a new vector under `m_mutex` from the current contents plus the new entry, then replaces the pointer. I rule out returning a reference, because a concurrent append could change the vector under the caller. I also rule out holding the lock while iterating, because that would run user callbacks under the mutex.

The stored pointer must never be null. So `Settings` starts with an empty vector, and callers such as `render()` can simply dereference it. The header's return type, the comments and the loop in `render()` all need to match this. A test should check three things. A snapshot taken before an append keeps its old size and contents. Entries come back in the order they were added. A fresh context returns a non-null, empty list.